The security gate's table class is called InterfaceTable, yet the code, its log lines ("CLSID_StdGlobalInterfaceTable - Create") and its comments all speak of the global interface table. The mismatch makes the class harder to find and to reason about. The class, its header and every user, including the server security tests, should use the global-interface-table name consistently. Behaviour should stay exactly as it is.

The table that ZrServerSecurity keeps in its State already has the comment "the global interface table". Its initialisation traces CLSID_StdGlobalInterfaceTable, and its failure messages speak of the "global interface pointer". Only the type is named plainly InterfaceTable, and a few comments speak plainly of the "interface table". I am renaming the class to GlobalInterfaceTable and moving its header to security/global_interface_table.h. A typedef or alias under the old name could keep callers compiling, but it would leave two names for one thing, so I prefer a clean rename. That means updating the implementation file, the ZrServerSecurity header's include, MakeTable, State, the TableFactory alias used by SetTableFactoryForTest, and the comments that say "interface table". Other users of the old header probably exist and still need a look.

In this test file, FailingTable derives from the table and overrides Register and Fetch. It forwards to the base through a qualified call, so the base name has to change in the class declaration and in both forwarding calls. The lambda passed to SetTableFactoryForTest takes a pointer to a std::unique_ptr of the table type, so it changes too, or it will no longer match TableFactory. I am also renaming the test case to GlobalInterfaceTableFailuresFailClosed so it reads the same way. The test's content stays as it is: injected Register and Fetch failures still have to leave the gate failing closed, and the existing cases cover that unchanged. A clean build is the main check that nothing still refers to the old name.